A network port name can name a TLS key, certificate or CA file, for example in ssl(CA=...) or certauth(key=...). If that path is a FIFO or some other file that is not regular, the connection stalls while the layer waits to read it. Such a name should be refused at once, with a reason that names the layer and the kind of file. Regular files must still be accepted.

ParseNetworkPortName already parses gensio-style names and says why it refuses one. It does not appear to look at the files the ssl and certauth layers point to. Those files are only read when the connection is made, so a named pipe at CA= holds the connection open and nothing explains why. I want the parser to stat each key, certificate and CA path and refuse anything that is not a regular file. The reason should follow the wording the station log and the hex-file reader now use: "the ssl layer's CA file <path>: it is not a regular file but a FIFO (named pipe)". Checking at parse time, and not when the layer opens the file, means the name is rejected before any port is touched.

Edge cases: a path that does not exist probably still needs its own reason. /etc/hosts has to pass as an ordinary CA file. The test can build a FIFO with mkfifo in a QTemporaryDir and check the exact refusal text. It should also check that a certauth key pointing to an empty regular file, combined with ssl(CA=/etc/hosts), parses. That needs QFile, QTemporaryDir and sys/stat.h. The message wording likely has to match a shared helper used elsewhere, which still needs a look.